When another program, such as a clean-up or synchronisation tool, removes a directory in the moment between the installer finding it already there and opening it, the install fails. The user then sees a generic box saying the directory cannot be created, which gives no clue what to do. The installer should ride out a brief race of this kind. When the directory keeps disappearing, it should stop with an error that names the directory and tells the user to stop the program removing it, then try again. Directory names under a drive root should also be shown without a doubled backslash.

Today `makeOrOpen` makes the directory. If that call answers `kErrorAlreadyExists`, it opens the directory and returns the open's code as it is. If another program removes the directory between those two calls, the open fails with a "gone" code. Both `openParent` and `makeBelow` only recognise links and files in the way, so they return false, and the user probably ends up at the generic cannot-create box. Nothing tells the user that a third party is deleting the directory under us, and nothing makes a second attempt, although the very next make would probably succeed.

I want `makeOrOpen` to loop. It makes, and on "already exists" it opens. If the open reports the directory gone, which I judge with the existing `isGone` helper (probably meant for just this), it goes round again, up to a fixed count of tries. I choose five, which is enough for a clean-up tool's occasional sweep and short enough that a tool which removes it every time is reported quickly. A new out-parameter tells the caller that the last open found the directory gone, even if a make after it succeeded. Both callers start it at false and check it after the link and file checks, so those messages keep their precedence. I could retry indefinitely or with delays, but an unbounded loop against a tool that always wins would hang the install. Opening first and making second would only move the same race to the other step. A named error is what the user can act on, so `removedEachTime` throws an `IOError` from "installPayload" with a message that says what to stop.

While I'm here, the name shown in `openParent` is built as `at->path() + "\\" + name`. A root's path already ends with its separator, so a directory made straight under `E:\` would read as `E:\\Lib`. I add the separator only when the path doesn't already end with one. `makeBelow` builds its name from `target.writeTo` and needs no change there.

The test needs a fake system that can play the hostile program. A `removeOnEachOpen(path)` hook on the fake puts the directory back before each make and removes it before each open, so every make sees it present and every open sees it gone. Installing under `E:\Lib` with that hook should yield exactly the new `IOError` text, naming `E:\Lib` with a single separator, and should raise no message box. That pins down both the retry limit ending in the named error and the root-path fix.